Startup, and the other shell parts like it, take the whole `Core` object and reach into it for everything. That hides what each part depends on and makes it hard to build or test one part alone. Startup should receive exactly the pieces it uses. Its entry point should get a plain name instead of the window-event name `Form_Load`.

Today `Startup` holds a `Core&` and pulls `app`, `link`, `pic`, `ui` and `search` out of it. The same pattern runs through `BackupCommand`, `MainWindow` and `UpdateCommand`, and those are being reworked the same way. Because of that, any test of startup has to assemble a full `Core`. I'll have the constructor take `AppState&`, `InstrumentPicture&`, `Link&`, `UserDialogs&` and `PortSearch&` directly, and store them as members. Startup holds the first four by reference as well, but the header includes their headers. `PortSearch` is only held by reference, so a forward declaration is enough, and the implementation file includes `shell/port_search.h` in place of `shell/core.h`.

I could have kept a narrower facade struct instead, but explicit references show the real dependencies and match the other commands. I'm renaming `Form_Load` to `Start`, so every caller needs updating, and I still need to look for them. The behavior has to stay identical. A test should check that `Start` resets the state, sets the captions, attaches the discovery sink so that received bytes reach `search_.StreamCheck`, and enables the timer only when `StartPortSearch` is set. It should also check the early return with `IniCorrupt`.